The stream's state is written on one thread and read on another when a viewer attaches, with no shared lock, so that read is a data race. A newly attached viewer could then see an inconsistent or stale state. The write should be synchronized with that reader.

Right now setState assigns m_state before taking m_viewersMutex, and only locks for the loop that calls presentState on each viewer. The comment I'm adding says attachViewer reads the state on another thread, and I expect it does that under m_viewersMutex, though I still need to check that. If it does, the unlocked write races with that read. There is also an ordering gap. A viewer could attach between the write and the notification loop and receive the new state twice. Or, worse, it could read a value that is in the middle of being written.

The fix is to take the lock before the assignment, so the write and the fan-out happen as one critical section. That is simpler than making m_state atomic. An atomic would still leave the attach-versus-notify ordering loose. I'll also document on the member that writes happen under m_viewersMutex, and I'll confirm that every other writer of m_state goes through setState. presentState now runs while the mutex is held, just as it did before, so there is no new lock-ordering risk there. A test should attach viewers concurrently with state changes and check that each viewer ends up on the final state.